Hospital-records databases from older installations store medical-record numbers padded with trailing blanks, so a lookup by the plain number, such as "MR100", misses rows stored as "MR100   ". A match has to treat padded and unpadded numbers as the same while keeping "MR1000" apart. The lookup runs once for every listed child, so it has to be served by an index instead of a full scan, on every supported database. Existing hospital databases must pick this up through the normal schema upgrade and keep all their rows.

Right now the hospital schema has only a version 1 step, and the diagnosis lookup compares d.mr_no to the given number exactly. On PostgreSQL and SQLite, trailing blanks count in that comparison, so padded numbers from older databases never match. SQL Server ignores trailing blanks when it compares text, so it already behaves correctly and its plain index on the column serves the lookup.

The query I want compares RTRIM(d.mr_no) to the parameter. A plain index on mr_no cannot serve an expression comparison, so each lookup would scan the whole table, and that cost repeats once per listed child. The fix is a new hospital schema step, version 2, that creates an expression index named ix_mrd_mrno_trimmed on RTRIM(mr_no) for every dialect except SQL Server. For SQL Server the step returns nothing, because there the plain index already does the job. Trimming the stored data in place is not an option. It would rewrite data in databases we do not own, and it would not stop new padded values from arriving. An expression index leaves the rows untouched.

The edge cases matter. RTRIM has to cut only trailing blanks, so "MR100" and "MR100   " match while "MR1000" does not. Upgrading from version 1 has to keep existing rows exactly as stored, padding included, and it has to move installedVersion up to currentVersion. The callers that run this lookup probably need to switch to the RTRIM form. I still have to check where those queries live.

I need two tests. The first builds an older hospital database at version 1 and adds a code and a padded diagnosis. It then upgrades and checks that the version is current and that mr_no still reads back as "MR7   ". The second inserts "MR100   ", "MR100" and "MR1000" and expects exactly ESOTROPIA and MYOPIA for "MR100". It then checks that the query plan names the index. On Postgres I turn enable_seqscan off so a tiny table still shows the index, read the EXPLAIN output and reset the setting afterwards. Otherwise I use EXPLAIN QUERY PLAN and read the last column of each row.